There is no way to draw a nine-grid whose corners follow the display scale, for example at a 150% display. Corners should scale with the screen, and edges should stretch or repeat. When a repeated tile is cut at a cell's far edge, the visible part must still sample the texels it actually maps to, not a squeezed copy of the whole tile.

The draw helpers here include DrawTexturePiece and DrawTilesByRows. Neither knows about a limit rectangle other than the canvas clip. The scaled nine-grid cuts dst into cells, and with repeat it emits whole tiles starting at each cell's top-left corner, so the last tile spills past the cell's far end. If I shrank that tile's dst to the cell, the blit would squeeze the full source tile into a smaller area. I want the opposite: the tile keeps its geometry, and only its visible part is drawn, the same way a tile cut by the clip behaves.

So I'm adding DrawTexturePieceWithin. It intersects dst with limit, clips that to the canvas, and maps the clipped rectangle back through dst→src with MapToSource. Only then does it blit with BlitLocked. An empty intersection, an empty clip, or a failed mapping draws nothing and still returns true. It needs Intersect, so this file now includes core/geometry.h. Its declaration goes into the header. A test should check that a cut last tile's pixels match an uncut tile's corresponding pixels.